The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, the lambdas in the window factory table, and the helper that gathers visible texts. Trailing comments are padded unevenly, and at least one include list is out of alphabetical order. Every test file should read as if the project's formatter had written it, so that a format check passes and later changes show only real edits, not stray reflows. No test's behaviour should change.

In the translation test, many statements are written as one long line each. In visibleTexts, the object name is built and the action text with its tooltip and separator marker is inserted on single lines. In everyWindow_data, most of the factory lambdas sit on one line; only frmAbout's lambda and frmPreview's are already broken up, and frmAbout's in a different shape from the others. In everyWindow, englishMainWindow, languageFileRules and brokenLanguageFile, the assertions put both arguments on one line. The three byte-array edits in languageFileRules have their trailing comments padded into a column further right than the formatter would place them. None of this is wrong code, but it is inconsistent with the style and noisy to review.

Probably the cause is that these tests were written by hand and never run through the formatter. Other test files have the same drift. The frmMain test includes QDir after QTreeView instead of in order. The client-file tests pack test rows and long byte literals onto overlong lines. The client-window test does the same with long QCOMPARE calls. So I want to treat this as one sweep over the test sources, not a fix to one file.

I prefer to apply the formatter mechanically rather than rewrap lines by hand. Hand-wrapping would fix the worst lines and leave the file in yet another private style. Running the tool gives one canonical shape, and a later check can enforce it. That means accepting its choices even where they look a little odd. In everyWindow_data the lambda becomes the sole argument of Factory on its own continuation line, while frmPreview's multi-line lambda keeps its braces on separate lines. In the client-file tests, a short chained newRow gets one streamed string per line. I do not fight those; consistency matters more.

The edge cases are the places where reflowing could change meaning. Splitting a wrapped expression inside QVERIFY2 or QCOMPARE is harmless, because the macro arguments are unchanged. The same goes for breaking `+` chains of QString pieces. The trailing comments on the byte-array edits only move horizontally. The delicate spot is the byte literal in the client-file test, where "\xda" is a separate literal from "doln\xed 5". The split has to stay there. If the pieces were joined, the hex escape would run into the following hex-digit character and produce a different byte. The formatter keeps adjacent literals separate, and I should confirm the bytes are still identical. Moving the QDir include is safe because the includes are plain Qt headers with no ordering dependency.

Nothing outside the tests needs to change for this, and production code needs a look only if I decide to sweep it too. If the project does not yet pin the formatter's settings, the column limit and include sorting must be recorded somewhere the tool reads. Otherwise the next run on another machine may reflow everything again.

No new test is needed, because behaviour must not move. What pins it down is the existing suite. The translation, main-window, client-file and client-window tests should all build and pass exactly as before. In particular, the byte-exact comparisons of client-file output and the Czech strings with diacritics in the translation and client tests must still match. A second run of the formatter over the same files should also produce no further changes, which shows the result is stable.